Parts of the LOB piece reader drift from the project's formatting style. A long exception message is wrapped awkwardly, a one-statement function spreads over three lines, and the continuation of a note message is misaligned. Neighbouring code has the same drift. I want the file to match what the project's formatter produces, with no change in behaviour or message text, so later edits show only real changes and reviews stay easy to read.

The constructor of TLobPieceReader throws when FForm is TByteForm::Other. It builds the message with QStringLiteral(...).arg(FLobColumn, FTypeName), but the .arg call is pushed onto a second line even though the whole expression fits once it is wrapped inside the Exception call. RowGone only throws "The row is no longer in the table", yet its body takes three lines where a short one-line function fits the column limit. In Read, the OnNote text about the server changing the pieces' bytes is two adjacent string literals, and the second literal and its .arg call are indented two columns too far. Other files have the same kind of drift: TDBHelper::GetLobIsNullSql, a couple of messages in TLobExporter, and an empty catch block. I'm reformatting these in the same pass, while the job-runner rework in the dialog and the transfer runner goes in alongside.

This is layout only, so I'm not touching any logic. The one real risk is the split literals. When I realign them, the two pieces must still join into exactly the same text, including the space before "their bytes", and the arguments to .arg must stay in the same order. No test checks layout, so the existing tests should pass unchanged. The useful check is that running the project's formatter over the file afterwards produces no further changes, and that the exception and note texts stay exactly as they were.